The threaded logger's ending is not yet pinned down. When the process ends, standard output gets only a short while to drain and no more, and what happens to it then is unchecked. What reaches it must be whole lines, in order. Every line is either read or counted as missed. log.txt must end with the count of lines standard output did not get, and that count appears on standard output only when there is room. A line longer than a pipe holds at once must never be left cut. Ending twice must neither repeat the count nor let later lines through.

The pipe helper in this test file can collect whatever is in the pipe at a given moment, and that is all it does. The existing test, AStandardOutputNobodyReadsHoldsNobodyUpAndTheLinesMissedAreCounted, covers the middle of a run: a standard output that nobody reads does not block the logger, and the missed lines are counted. Nothing covers the moment the process ends. That is when vorn::Logger::endStandardOutput gives the pipe a brief grace period and then gives up. The danger there is specific. A write that is cut off mid-line, a final count sent twice, or lines that slip out after the end would all go unnoticed.

I want two kinds of ending. The first has a reader that falls behind, so draining is possible but slow. For this I give the helper a way to read on its own thread: at most 4 KB each 100 ms until an atomic flag says stop. A second method, readAll, then takes what remains along with everything read earlier. readAll is just readWhatIsThere returning the accumulated text, so the two agree on a single buffer. The second kind has no reader at all, but every tenth line (those with i % 10 == 1) carries 20000 bytes of padding, which is more than a pipe accepts in one go. That case tests the rule that a long line must not be started when the pipe lacks room for all of it. If the process exits partway through such a line, the output is left cut. I express the two cases as a parameterised suite with a label and a PrintTo, which means the file needs ostream. The test also uses std::atomic, so I still need to check that atomic is included here.

The test body logs 2800 lines, starts the reader thread when the case calls for one, and calls endStandardOutput. It then stops and joins the reader and reads everything that is left. After that it calls endStandardOutput a second time and logs "logged after the end". It reads the pipe once more, and the text it gets must not have grown.

The assertions on log.txt come first. The file holds kLines plus three lines. Its last line is the one logged after the end, and the line before that is the count in the exact form "(N log lines were dropped: standard output was not read)". I also require the count to be above zero. If standard output managed to take everything, the test would prove nothing.

Standard output is checked line by line. The text is non-empty and ends in a newline. Each line is one of three things. It may be the next expected "line NNNN" with exactly the right padding. It may be a gap count from earlier in the run, which advances the expected index by its number. Or it may be the final count, identical to the one in log.txt, and once that appears no further line may follow. At the end, the lines read plus the lines reported missed must add up to exactly 2800. Taken together, these checks catch a cut line, a reordered line, a line counted twice or a line lost without a count.

There are edge cases the checks have to tolerate. The final count may be missing from standard output altogether when the pipe is full, so I accept its absence and only forbid anything after it. Gap counts written mid-run use the same wording as the final count, so I parse them by format rather than by position. The long lines come only in the case with no reader, and in that case the pipe never drains. If the logger started writing a long line anyway, the test would see a cut-off tail.